Callers that construct a FrameRefresher have no way in tests to check how they behave when the refresher's background thread cannot be started, as happens when the system is out of threads. A deterministic way to provoke that failure is needed so those error paths can be covered.

Today the FrameRefresher constructor stores the frame, callbacks and period, then starts thread_ running run(). If std::thread cannot create a thread, it throws std::system_error, usually with resource_unavailable_try_again. Code that builds a refresher probably has to handle that. But exhausting real threads in a test is slow and unreliable, so the handling goes untested. I want a hook, declared static and public in the header, that arms a one-shot failure. The next constructor call then throws the same std::system_error with std::errc::resource_unavailable_try_again before the thread is launched.

I hold the flag in an atomic<bool> in an anonymous namespace and consume it with exchange(false). That way only one construction fails, and concurrent constructions cannot both see it. Throwing before thread_ is assigned means no thread runs run() against a partly built object. Tests should pin down that exactly the next construction throws that error code and that a later one starts normally.